When a double event's first half is applied and the machine then stalls past the next announcement beat, the second event never happens: its "and" sound, its choice and its application are skipped. That event should still play, be chosen and applied before the next announcement.

Right now, updateEventCycle runs announce() first. It then limits the "and" sound to beats below kSecondAnnounceBeat, and limits both the second choice and applySecond() to beats below kAnnounceBeat. A frame that arrives late, after kAnnounceBeat, fails all of those bounds, so the doubled cycle loses its second event. If I only widened the bounds, announce() would still run first, and the new announcement would draw over the second event. Instead, I'll key the second event on announced == 0, meaning it belongs to the cycle after its first half, and handle it before the announcement. Each step keeps its own flag (andSoundPlayed, secondChosen), so that beats seen across several frames still trigger each step only once.

The test sets doubleEvent to 4 and then stalls past the announcement. It should pin down several things. The wave period changes. The event count reaches 7 and announced is 1. The first play is kAnd, and kAnd and kNewEvent each sound exactly once, which shows the "and" comes before the announcement.